Reading a VISA device attribute calls readAll on whatever the sysfs path opens. That could be a FIFO, a device node or an oversized file, which can block or pull in far more than an attribute holds. Attribute reads should accept only regular files and stay bounded at one page.

Today readTrimmed opens the path with QFile in read-only mode and trims readAll as Latin-1. Nothing checks what kind of file sits at the path, and nothing caps the length. Sysfs presents each attribute as a regular file no larger than a page. Anything else at that path is wrong, and reading it unbounded can hang or grow without limit. The record and waveform readers are moving to the shared helper OpenRegularFile in common/ReadFile.h, which refuses folders, devices and pipes without opening them. I'll use the same helper here rather than add a separate stat check in this file.

I set a 4096-byte limit and pass nullptr for the reason, because a failed attribute read simply returns an empty QString as it does now. The read itself also stops at 4096 bytes. A test should check that a normal attribute still comes back trimmed and that a named pipe at the path returns empty. I still need to check how OpenRegularFile treats a file longer than the limit.